Opening an instrument's details from the data filter page freezes the application on large databases. The box shows the record count and the first and last record dates, and nothing appears until every row of that instrument has been counted. The user only sees a "loading information..." dialog and an unresponsive window in the meantime. The box should open at once with the dates, show a placeholder for the count, and fill the count in when it is ready. Closing the box, or leaving the page, should stop a count nobody is waiting for.

Today `showSelectedDeviceDetails` shows a `ProgressDialog` and calls `archiveManager.getDeviceInfo` on the GUI thread. It builds the HTML text from the returned `ArchiveInfo`, closes the dialog and then shows a non-modal `QMessageBox`. The dates come cheaply from the indexes. The count does not: it is a `COUNT(*)` over `Data` for the instrument's parameters, plus the row spans of its own columns in any wide tables. That count is what blocks the window.

`ArchiveManager` can now give the two halves separately. `getDevicePeriod(id)` gives the first and last record, and the static `countDeviceRecords(connection, id, error, stop)` takes a connection name and a `QueryInterrupt`. So I fetch only the period synchronously and show the box with "-" as the count. I then start the count on the pool. The progress dialog stays around the period lookup, which should now be brief. I pull the text building into a static `detailsText(count, period)` so the same layout serves both the placeholder and the final value.

For the background count I follow what `startRecordCount` already does for the whole database. It uses a read-only connection of the count's own, registered under a fresh `Data_con_count_N` name and removed by the worker on its own thread inside a `Connections::TaskScope`. That connection's lifetime must not depend on "Data_con", which closing the session tears down. Instead of copying that block, I move it into a static `registerCountConnection(file)` and use it from both places. `QtConcurrent`, `Connections`, `GuiCall` and `QueryInterrupt` need including here. In the header, `QMessageBox` and `QueryInterrupt` need forward declarations.

I don't add this count to `recordCounts`. That list belongs to the page's database-wide counting, and its destructor waits for those futures only up to 50 ms. The device count is tied to the box instead. I connect the box's `destroyed` signal to `stop->interrupt()`. The box already deletes itself on `finished`, so closing it interrupts the query. If the box goes down with the page, the same signal fires. The lambda captures only the shared `QueryInterrupt`, so it has no receiver that could dangle. The result comes back through `callQueued` with a `QPointer<QMessageBox>`. Probably that drops the call when the box is already gone, which I should confirm in `GuiCall`. `detailsText` is static, so the queued lambda needs no page pointer.

Several edge cases need handling. If `Connections::filePath` is empty, no count starts and the box keeps "-". On failure or interruption the count comes back negative. Then I log the error through `g_framework->consoleMessage` with level 2, the way `getDeviceInfo` does. I check that `g_framework` still exists and skip the log when the error text is empty, as an interruption probably leaves it. The box then keeps its placeholder. The number is now shown as a full `qint64`, where the old path stored only the low 32 bits in `ArchiveInfo`.

A test should cover several things. The box appears with the dates and "-" while the count runs. The count then replaces the placeholder, and it matches what `getDeviceInfo` reports for an instrument with both `Data` rows and wide-table columns. Closing the box mid-count interrupts it without a crash or a stray update. A failing count reaches the console and leaves the box unchanged. The database-wide count still behaves as before with the shared connection helper.